Formatting is inconsistent across the codebase. Some short functions are written as one-liners, others as full bodies with the brace on its own line. Some long initializer and call lines run past the usual width, and the includes are not always in order. The goal is one uniform style everywhere, tests included, so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

The steel-menu test file has several short helpers squeezed onto a single line. Number wraps FormatGeneral with the user's decimal separator, Grade dereferences FindSteelCurve, and the two _data slots only call AddGradeRows. The rest of the file, and the surrounding code once it is reformatted, uses the brace on its own line with the body indented. The cause is no bug. There is simply no enforced style, and this is the same drift that shows up elsewhere: one-line inline helpers in a header, over-long initializers, and "core/messages.h" sorted out of order. I am applying one consistent formatter configuration across the whole project instead of hand-fixing this one file. Settling on multi-line bodies with no short-function exception keeps every function in the same shape and makes later edits diff as single lines.

In this file only whitespace and line breaks move. The return expressions, the test row names and the slot set stay exactly as they are, so I expect no behavioural effect. The other files get the same treatment: long brace lists and arguments are rewrapped at the column limit, and includes are sorted. It is worth a quick look that sorting includes breaks no header that depends on being included in a particular order. No new test is needed. The existing tests should still build and pass unchanged, because that is the proof nothing but layout moved.